Practise mode lets the student type A1, B1 and C1 but not place them on the picture. While an exercise runs, the fields, Start, Undo, the steps, the tooltips and the wheel can all change the construction or give the answer away. Level 4 (find the axis) is not offered in the Practise form, and PQ, the answer, would be drawn anyway. The solution should show the construction lines, a round should keep a score, and a teacher should be able to hand out one exercise by link, by file or from the construction shown ("Set as exercise").

Today `Shown()` hides the image only by returning `PictureBeforeImage()` when `exercise_` is set and its level is below 4. `CheckExercise` takes the three typed pairs as an array and returns a string whose sentences end in newlines. Nothing else knows an exercise is running. `SetText`, Start, Undo and Home still act, the steps list A1, the tooltip over an image pixel reads its coordinates, and the wheel still turns the window. At level 4 nothing hides PQ, so the axis the student is to find is already drawn.

The centre of this is an exercise state the core owns, which I'll reach through `Practice()`. It holds, for each point to place, the typed pair, a pixel, whether it is placed, its name, the verdict, and the round's score. Keeping the old `CheckExercise(typed)` signature is tempting, but handles need state between checks, and the form's texts have to follow a drag. So texts go in through `TypeAnswer(point, coordinate, text)`, `CheckExercise()` takes no argument, and the verdict is read back without the trailing newline. A typed pair wins over the handle's pixel, because a pixel moves a handle by 0.04 and cannot hit every coordinate exactly, and a student who types the exact answer must be judged right. `TOutcome` gains a `practice` flag so the form refreshes after a change. `operator|=` has to merge it and `announce` as well.

Handles are dragged with the pointer. A press on a handle starts `handleDrag_`, and `Dragging()` must report it. A press beside every handle must not pan the window, since the view stays fixed during an exercise. From the keyboard, the point's letter chooses a handle, arrows move it one pixel and announce its coordinates (the test expects "C1 (-6.72, -9.24)"), Escape puts it back unplaced, and Enter lets it go.

For drawing, `Shown()` composes the base picture with the handles. Below level 4 the base is the picture before the image. At level 4 I would rather not run the press a second time without PQ. Instead I compare pixels: where the final bitmap equals the picture before the image, the image did not draw there, so I copy the picture before the axis. That removes PQ but keeps the image where it was drawn over PQ. The composition is cached in `composed_`. Once the solution is asked for, the picture becomes the construction-lines view plus only the placed handles. A new "Show construction lines" option draws the same thing outside exercises, so the two match byte for byte. While the exercise runs, `FieldsLocked()` must refuse edits, and Start, Undo, Home, CopyCoordinates, ShowSteps, Print and SetAsExercise are disabled, while PrintBlank stays enabled. The steps text and the tooltip say nothing of A1 until `ShowSolution` is asked for, and after that ShowSteps comes back.

The round counts exercises right at the first check. `NextExercise` takes the next seed and clears the handles. Asking for the solution before any check counts as not right. A new level starts a new round with an empty score. A link such as "practice=42&level=1" starts an exercise. The file carries "practice=1" and reopens as a non-generated exercise with its answers. Links that mix A1 with practice or level, or give a level alone, are refused. "Set as exercise" turns the construction shown into an exercise. The Practise form gains the level 4 entry and the new intro text.

The tests should pin down: the hidden image (by counting the purple 160,0,160 pixels) and the three verdicts; the handle pixel following a typed pair; a drag to the exact image filling in "3" and "0"; the key sequence; the locked fields and commands; level 4 without the blue PQ, and PQ back with the solution; the solution equal to the construction-lines picture; the score text; and the link, file and set-as-exercise routes.